The three file-writing survey sinks (the LAS 1.4 point sink, the point CSV sink and the trajectory CSV sink) each carry the same boilerplate. Each stores its path, settings and progress pointer, owns the output file and a pulse-timing object (and, for point products, the return attributes), fills per-pulse infos when a chunk brings none, wraps a missing progress in a quiet one, and has its own destructor, finish and abandon logic. The copies are already drifting apart. I want that shared behaviour to live in one place so each sink only describes its own format, with no change to the files they produce.

Right now each sink declares path_, settings_, progress_, file_, timing_ and infos_, and the point sinks also declare attributes_. In begin, each one builds a PulseTiming from data.scanner, data.flight, data.laserlines.lineStarts and context.pulseCount, and the point sinks also build ReturnAttributes with settings_.intensity. Each then creates the ProductFile. The CSV file has a local chunk_infos helper, and Las14Sink inlines the same "use chunk.info or fill from timing" logic. Every destructor calls abandon, and both CSV sinks implement finish as file_->finish() followed by a reset.

I'll move all of this into a common base class that the three sinks derive from, in place of SurveySink. The base keeps the members under their current names, so the format-specific bodies barely change. It offers an open(context, withAttributes) call that sets up timing, optional attributes and the file. It also offers infos(chunk) and a progress() accessor that falls back to a null progress. The base's default finish and abandon should match what the CSV sinks do today. Las14Sink keeps its own finish because it rewrites the header with counts and bounds before resetting the file. A plain free helper would not be enough, because the ownership and the abandon-on-destruction rule are the parts that are duplicated.

The tricky order is in Las14Sink::begin. It still computes header_ and the VLR bytes from context.data before calling open, then writes them. TrajectoryCsvSink resets haveLast_ before opening and asks for no attributes. I need to check that abandon still runs on destruction through the base, and that progress() returns a reference that stays alive for the whole consume call. write_trajectory_file's declaration now returns void, and its callers need a look. Tests should check that the LAS and both CSV outputs are byte-identical for chunks with and without info, and that a sink destroyed without finish leaves no final file behind.